Refreshing feeds today reads and writes only the separate feed cache. The program is moving its feeds into the library, so a refresh, including the command-line refresh of all subscriptions, should read its conditional-request validators from the library and keep what it fetches there. Callers that still hand it a plain feed cache must keep working unchanged.

FeedRefresh currently holds a FeedCache by value. It calls load() both for the etag and last-modified validators in startMore() and for the last episodes on cancel or failure. It calls store() to keep each reading. The library store is a different object that the caller already owns, so copying it in the way the cache is copied does not fit. I want FeedRefresh to talk to a FeedStore interface and hold a reference to it. The interface offers validatorsOf(), lastReading() and keep(). The new constructor takes a FeedStore& that must outlive the refresh, and the command-line refreshAll passes *podcasts.library().

The old FeedCache constructor should stay so that existing callers and tests do not break. It can delegate to the new constructor with a heap-allocated FeedCache as the store, then take ownership through m_ownCache in its body. Member order matters in that case: m_ownCache is declared before m_store, but the delegating constructor already sets m_store, so resetting m_ownCache afterwards is sound. This probably needs FeedCache to implement FeedStore, which I still need to check. Tests should pin down that a 304 keeps the stored episodes, that validators come from the store, and that a reading kept through keep() is visible on the next refresh for both constructors.